When the address module opens against the server, the trade table (NMK50) is opened first and scoped to code kind "B" afterwards. The place and trade names that the list's look-ups read as soon as the list draws are then fetched in round trips of their own. The scope, the first record and those records should all come with the open, so the list draws without extra waits.

Today DataModuleCreate calls tNMk50->setScope("B","B") once the tables are open. That setScope is a separate step after the open, so against the server it costs its own round trip. tNmk52 and tNMk50 also fetch their records lazily, the first time a look-up asks for them. The dataset can now take a scope to apply on every open and a flag to bring the listed records along. So in the constructor I set tNMk50->setScopeOnOpen("B","B") and setListedOnOpen(true) on both tables, and drop the late setScope. Setting this in the constructor means it is in place before openTogether gathers the opens, and it holds for later reopens too. Calling setScope later would keep paying the extra trip.

One edge case: addOpenSettings leaves the scope out of the server open when the table has filters, query expressions or index files, or no index name. doOpen still sets the scope locally in those cases, and NMKADR's tables presumably open on a named index. A local table behaves as before. The test should pin down that scope, first record and records come in exactly one call. They must match what a plain setScope after the open gives, and they are read again after the station's own write.